The source in this part of the project no longer matches the formatting the rest of the code follows. The signature of the plain branch search is wrapped by hand at an odd width, and its nested ternary for the ternary chip value sits on one line. Other files have the same drift in comments, enums and call arguments. Reformat all of it consistently so later diffs show only real changes, with no change in behaviour.

PlainBranchSearch takes the search parameters, the chip vector, the digit string, the zero count and the output list. Its parameters are split across three lines even though the column limit these files use has room for more per line. Inside the digit loop, the nested conditional that maps a ternary digit to 0, 1 or -1 is packed onto one line. A formatter run over the tree probably produces a different layout, so hand-written code like this keeps showing up as noise in unrelated diffs. The other files drift the same way: a long comment line in the set-search header, the TSetMessage kinds enum on one line, and a RunToEnd call with a lambda broken awkwardly.

I reformat rather than rewrite. The parameters are refilled to the wider width, and the nested ternary becomes one aligned case per line. I don't swap it for a lookup table or a switch, because this is purely about layout and that would change the code. No logic, names or comments change. That means no new test is needed: the existing tests comparing this search with the naive one should pass unchanged, and a build is enough to confirm nothing changed.